When a word is split with a hyphen at a line's end, the reader should keep the hyphen if the text writes that compound whole anywhere before the split, even far earlier. Today a compound written whole well before the split, such as half a megabyte earlier, can be missed, so "северо-западный" comes out as one unhyphenated word. A compound written whole only after the split should still be joined. This should not slow down texts that never split a word.

Right now `Line` adds a line's compounds to `compounds_` only when `join_` is set and the line has a '-'. `KeepsHyphen` then checks the joined word against that set. Whether every earlier line reaches the set depends on when `join_` turns on, and I need to check that. The case I care about is a compound written whole long before its split, and then the set lacks it. I could note compounds on every line from the start, but most texts never split a word at a line end, so that would cost time on every hyphenated line for nothing.

My plan is lazy. I count lines in `lines_`. The first time a word is split, `NoteCompoundsSoFar` opens a second `TextReader` on the same path and piece, with `noteUpTo_` set to the current count. That reader only notes compounds and stops past that line. I take its set and set `noting_`, so from then on lines are noted as they pass. Both fields must be reset when a reading starts. The test places the whole form of one compound about half a megabyte before its split and another only after, across every charset. It checks "северо-западный" keeps its hyphen while "юговосточный" is joined.